Pointing the TIFF or PGM image reader at a terminal, or at /dev/ptmx, leaves the run hanging, waiting for someone to type. Opening a FIFO or a serial line can block as well. Every input that no image reader can read should be refused at once, before any byte is read, with a clear message naming the file. A failed read should be reported as a read error, not as a truncated file.

Today both readers call inputFileProblem, which stats the name and refuses anything that is not a regular file or a character device. A FIFO gets an extra note that an image is read by seeking. After that check, the TIFF reader calls TIFFOpenExt and the PGM reader calls fopen. A terminal is a character device, so it passes the check. The reader then opens it and reads, which waits for typing. The open itself may also block, on a FIFO with no writer or on a serial line with no carrier, and it can make a terminal the controlling one. There is also a race, because the name is checked and then opened separately.

I will open the file once in a shared helper, using O_NONBLOCK|O_NOCTTY|O_CLOEXEC. The helper fstats the open descriptor and checks its kind again. It tries lseek(SEEK_CUR), since a device that cannot seek is one no image reader can use. Only then does it clear O_NONBLOCK. TIFF gets the descriptor through TIFFFdOpenExt. When the open fails, the TIFF reader keeps libtiff's own "name: reason" wording. PGM wraps the descriptor with fdopen, and I will move the seek-refusal text into cannotSeek so both readers use the same message. Separately, ferror after fgetc or fread should give "cannot be read" instead of "truncated". Tests should cover a FIFO, /dev/ptmx, and a tty being refused without hanging.